The flow-year entry on the Ziwei page treats a raw 13 as an Enter press, next to Qt's Return and Enter keys. That 13 is a character code rather than a Qt key code, so it is a leftover that muddles which keys commit an entry. Only the main keyboard's Return and the keypad's Enter should enter the flow year. Stepping the year with the buttons must still enter it.

Right now `enter_flow` returns early unless the key equals `kEnterKey` (13), 0x01000004 or 0x01000005. The comment calls 13 "Enter", but Qt key events carry `Qt::Key_Return` and `Qt::Key_Enter`, which are those two hex values. So 13 is probably only there because `step_flow` and the tests call `flow_key(kEnterKey)`. I want the guard to accept exactly `Qt::Key_Return` and `Qt::Key_Enter`, written with Qt's names instead of magic numbers. Then the anonymous-namespace constant can go. `step_flow` should call `flow_key(Qt::Key_Return)` so the prev/next buttons still re-enter the year. Keeping 13 as a quiet alias would hide the same confusion under a new name, so I am not doing that.

After this, a bare 13 does nothing, just like Escape, 0, 65 or -1. So every test that calls `flow_key(13)` to mean Enter has to pass `Qt::Key_Return` instead. That covers the refused-entry cases, the "请先排盘" check, the cast and age fixtures, the edge-moment sweep, the no-window page test and the random-action driver. In the driver's list of "another key" choices I add 13 alongside Return, keypad Enter and Escape. Then the run covers both the keys that commit an entry and the old code that no longer does. The tests should pin down that Return commits, for example 2024 selecting the 甲辰 palace, and that the year step still lands on 2025.